When two volumes of different kinds lie over the same bytes, the lost-file scan should mark a recovered file as sharing bytes with the volume in use only where that volume gives those bytes to a file. Today a volume can only say whether its entries give a range to anything at all, so a folder's blocks count as if they were a file's. Each volume kind (FAT, exFAT, NTFS, ext2/3) needs to tell files apart from folders. Its own files, such as exFAT's allocation bitmap and NTFS's $MFT, should count as files. Metadata such as the ext2 inode table should not.

The existing question a volume answers about a byte range is `entriesGiveAnyOf`. The test just above exercises it, and it answers by the entries of the tree, not by the allocation bitmap. On ext2 it is a lookup in an index of blocks built from the inodes the tree reaches. Nothing in it separates a file's blocks from a directory's. The cross-kind lost-table work now needs that separation, because the rule is "named where the other volume in use gives one of its clusters to a file". So each volume is getting an `entriesGiveToAFile` beside `entriesGiveAnyOf`. For ext2 both are routed through one `given` helper that picks either the full index or a files-only index. This file needs a test that holds every kind to the same meaning.

I considered reusing `entriesGiveAnyOf` and filtering in the caller. That would mean the caller walking each volume's tree to tell folders from files, which is exactly the per-kind knowledge the volume already has. The volume's own files are the awkward part. exFAT's bitmap and NTFS's $MFT are named by no entry of the tree, so `entriesGiveAnyOf` is false there. They are still files that hold bytes, and a lost file read over them has had those bytes written over. So they must answer true to the new question while still answering false to the old one. The ext2 inode table of group 0 is the opposite case: a structure that is neither. I'm putting this in the test as a per-row `structure` callback returning a disk byte, plus a `structureIsAFile` flag. FAT gets no structure row.

For files, I reuse `FilesByName` and `FirstDataByte`. I skip deleted and lost items and anything smaller than one allocation block, since a file that small may have no block of its own. I skip any start that is not positive, and expect true at the first byte. I also count the files so the row can't pass vacuously.

Folders need care. The tree loads lazily, so I add a `LiveFolders` helper that calls `addChildren(0)` only when a folder has no children yet, as the tree view does. It then recurses over live containers. A folder only counts if `entriesGiveAnyOf` is true at its first byte, because some folders have no blocks of their own. The NTFS card's folders keep their index inside their MFT records. That is why the NTFS row does not require any folders to be counted, while the others do. On ext2, `FirstDataByte` gives no useful start for a folder item. Instead I take the `TEXT2VolumeItem`'s `inodeNo`, fetch its inode through the volume's `getInode`, take block 0 via `getBlockByOfs`, and turn it into a disk byte with `diskOffset` and `blockSize()`. That needs the ext2 inode and volume-item headers.

The rows mount images from the fixtures: fat16, exfat-used, and the NTFS and ext cards at an offset of 2048 sectors. `ScopedEngineKinds` and `QV_REQUIRE_FS_FIXTURE` are as in the neighbouring tests, and `SCOPED_TRACE` names the failing image. For the structure byte, exFAT uses `clusterDiskOffset(bitmapClus)`. NTFS uses `diskOffset` plus `MetaMftStartLcn` times `bytesPerClus()`. ext2 uses group 0's `descriptor.inodeTable` times the block size, returning -1 if there is no group, and the test asserts the byte is positive.

Elsewhere, the ext2 index builder has to fill a files-only set, probably leaving out directories and perhaps the journal inode. The NTFS and exFAT volumes need to count their own files, and the lost-table expectations now name exFAT files that sit over FAT files. Those changes are separate from this test file.